The public C header exposes file and font routines, but nothing for resetting defaults or controlling line appearance. C callers cannot switch between solid, dotted and dashed lines or set line width, caps, joins and dash scaling through the header. They should be able to, with proper prototypes.

The header groups its public prototypes by topic under VELAPI, with file queries such as getfil, getmfl and getuni ahead of the font block that starts with velalf and complx. It has no declarations for resetting parameters or for line attributes. C code calling those routines either gets implicit-declaration warnings or cannot use them at all. I am adding two topical groups in the existing style. The first holds reset(const char *key) and resatt. The second holds the style switches solid, dot, dash, chndsh, chndot, dashm, dotl and dashl, plus lintyp(int), myline(const int *, int), linwid(int), penwid(float), lncap and lnjoin taking strings, and lnmlt(float).

Each prototype must match the implementation's actual types, especially float versus double and the const-ness of myline's pattern array, so that still needs a look in the source. If these functions are not exported yet, the export list probably needs them too. A test should compile a small C program that calls every new declaration and links it against the library.